Today the only way a Modbus master reaches the RTU meters behind our DTUs is through a virtual serial port. Plenty of SCADA tools and scripts speak only Modbus TCP, so they cannot poll those meters at all. We want the service to accept Modbus TCP masters, optionally on an address given with `--modbus-tcp` (port 0 lets the system choose), and route each request by unit id to the right meter's DTU. The shell must also let an operator see how this is going: the listening address, per-master and per-DTU request/answer counts, and Modbus round-trip times.

At present the service test covers Modbus only on a serial port marked modbus="1". That port routes each RTU request to its meter's DTU and counts unrouted requests. The `list` output has fifteen columns, ending at UNROUTED, so fourteen tabs per line. The JSON drops object for fromDtu ends at "cut". There is nothing about TCP masters, round-trip times or a gateway. That is the gap: a TCP-only master has no way in, and an operator has no view of how quickly meters answer.

The shell side adds three columns to `list`: RTT MEDIAN, RTT P99 and GATEWAY. Each shows "-" when it has no data. Otherwise the RTT columns show milliseconds to one decimal and GATEWAY shows "N asked, N answered, N timed out, N busy". In JSON the same data appears as "roundTrip" and "gateway" objects. The tests that pin the header text, the line tail and the tab count have to move with it. The tab count goes from 14 to 17. The tail check grows from 18 to 24 characters and now ends in "\t-\t-\t-\n", because COM3's DTU has done no Modbus work yet. The bridge also gains a "late" drop reason for answers that arrive after the program's next request. So the expected fromDtu drops JSON gains "\"late\": 0" after "cut".

I am reusing the existing routing, by unit id to the meter's DTU, rather than building a second path. A TCP request is turned from MBAP into an RTU frame, sent through the same per-DTU channel, and the answer is turned back, carrying the master's transaction id. This keeps one notion of which meter sits behind which DTU. The cost is that serial and TCP masters share a DTU's single outstanding request. That is why "busy" and "timed out" counts exist, and why late answers must be dropped rather than handed to whoever asked next.

Several edge cases matter. A unit that no DTU serves must get exception 0x0A, gateway path unavailable, counted as "no path", rather than silence. Each master's connection may close at any time, and its counts should fold into a "masters gone" total in `status` instead of vanishing. The listening port may be chosen by the system, so `status` must print the real bound address as "modbus tcp\t127.0.0.1:PORT" for clients to find it.

The new end-to-end test starts the service with "--modbus-tcp 127.0.0.1:0". It puts three pymodbus RTU meters behind DTUs T1 to T3 on a modbus port, and reads the chosen port out of `status`. It waits until mbpoll in TCP mode reads the right two registers from each unit, then requires 30 of 30 further polls to be right. A pymodbus TCP client then makes 150 reads of five registers over one connection, all of which must match, plus one read to unit 9, which must fail with code 10. Once every master has disconnected, `status`'s "modbus tcp masters gone" line must parse with answered one less than requested, and show zero timed out, one no path and zero busy. `list --json` must carry the gateway object.

The test skips when mbpoll or pymodbus is missing, like the existing Modbus test. Exact request totals depend on how many polls the warm-up took, which is why I compare answered with requested instead of fixing a number.